The window-event code reports its errors under a source name ("WinMain.cpp") that it keeps as its own private string. The start-up code keeps its own copy of the same string, and the initialization code keeps another private name. These names should come from the project's shared list of report sources, so each string lives in one place and cannot drift apart between files.

Right now the window-event file defines an anonymous-namespace constant, kWindowEventsSource, set to "WinMain.cpp". It uses that constant in RunCommand for two errors: the window-mode toggle failure and the input reset failure. The game-process file has its own kGameProcessSource with the same text, and the initialize file has kInitializeSource. Other modules already take their names from the shared report-sources header, for example SOURCE_ENEMY and SOURCE_BATTLE_MENU. Some files even wrap those shared names in local aliases, which only adds indirection. The cleaner fix is to add the start-up and window names to that header and use them directly. Renaming the local constants would leave the duplication in place.

So in this file I include core/ReportSources.h, drop the local constant, and pass SOURCE_WIN_MAIN to REPORT_ERROR. The string is the same as before, so error reports and logs keep the same text and the same line identifiers. The game-process and initialize files need the same treatment. I also remove the redundant aliases in the enemy and battle files. A test only needs to check that a failed window-mode toggle still reports "WinMain.cpp" with LINE_WINMAIN_WINDOW_MODE and ERROR_WINDOW_MODE.